When the measuring worker sets up glibc's heap, raising the mmap threshold also leaves the trim threshold at 128 KiB. Frames that are freed and allocated again then go back to the system and fault in anew, which costs a great many page faults and processor time. The heap setup should stop this churn. It should also stay identical between the worker, the single-row measuring tool and the out-of-memory test, so that their numbers stay comparable.

Today RunMeasureWorker calls mallopt twice itself. It sets M_ARENA_MAX to 4 so that encoder threads don't each reserve 64 MiB of address space, and M_MMAP_THRESHOLD to 1 MiB so that large frames are mapped separately and returned when freed. The row-measuring tool repeats those two calls by hand. The out-of-memory test sets only the arena limit. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic thresholds, so M_TRIM_THRESHOLD stays at 128 KiB. Each heap's free top then gets trimmed as soon as frames below 1 MiB are released, and faulted back in when the next one is allocated. The fix is to also set M_TRIM_THRESHOLD, to 4 MiB. A finished row's memory still goes back through malloc_trim, so resident memory between rows shouldn't grow.

I'd rather not add a third copy of mallopt calls. I'm moving all three settings into one function, SetUpMeasuringHeap, in memory_bound next to the other memory-budget helpers. Its comment records why each setting exists, and it must run before any thread starts. The worker, the tool and the test in MeasureFile then call that function, and their own malloc.h includes go away. The test now runs under the worker's full settings, including the mmap threshold it lacked before, so I should check that the out-of-memory case still reports as such. The page-fault saving is better checked with the measuring tool than pinned down in a unit test.